The list control owns a single image list, but the view can keep pointing at one the control has already deleted. This happens when a small list is replaced by a large one, when a new one is loaded, and on destroy. The view must never keep a dangling image list. Replacing one list with another should leave only the new one attached, and destroying the control should be clean.

Today SetSmallImageList resets m_pImageList before building the new one. SetLargeImageList just assigns a fresh unique_ptr over the old one. OnDestroy resets it before calling CListCtrl::OnDestroy. The list view holds only a pointer to the image list. So when the owned CImageList is freed, whichever slot it was attached to, LVSIL_SMALL or LVSIL_NORMAL, still refers to a deleted object. After SetSmallImageList followed by SetLargeImageList, the small slot is left dangling, because nothing detaches it.

I want one private helper that checks both slots. For each slot, if GetImageList returns our pointer, it calls SetImageList with nullptr, and then it resets the owner. It should only touch the window when m_hWnd exists and we actually own a list. I'll call it from all three places. Only slots that match our pointer are cleared, so an image list set on the control from outside is left alone.

The test should load a small list and check its image count. It should then load a large list from a 64 x 32 bitmap at 32 x 16 and expect one image of that size. It should also check that the small slot is now null, and that SetSmallImageList(0) returns null and leaves the small slot empty. The declaration goes in the header.